The struct that `addTag` takes to describe a new index tag (name, key expression, condition, key length, key type, unique, descending) has a name that reads awkwardly beside the other Cdx types. Give it a clearer name and use it everywhere it appears, including the tests, so the API reads consistently. Behaviour must not change.

Today `CdxTagSpec` is the plain aggregate that `CdxFile::addTag` and `Impl::buildTag` take. `WorkArea::createTag` fills one in, and `rebuildAllTags` copies each existing `CdxTagInfo` into a vector of them before recreating the file. The tests build it with brace initialisation. The name is the only issue. The struct is the definition of a tag that is about to exist, and "Def" says that better. I am renaming it to `CdxTagDef` and renaming the `spec` parameters and locals to `def` to match. I am not adding an alias for the old name, because the type is internal and every use in the project can change in one go.

The field order has to stay exactly the same, since the tests rely on aggregate initialisation such as `{name, keyExpr, forExpr, keyLen, type}`. The validation messages in `addTag` keep their text. In this test the leaf-bytes fixture comparison only changes its local variable's type and name. Passing a braced list straight to `addTag` still works. The existing fixture, update and descending/unique tests are enough to pin that nothing else moved. I still need to grep for any remaining uses of the old name.